The pty tests are timing-dependent and flaky on a loaded machine. In blockRunsItsProgram, the test tells the block a new input and then sleeps a fixed 50 ms, hoping the input has taken effect before the registers are read. In blockGoneCostsTimeNotProcessor, the upper bound on the wall-clock wait for a silent block is tight enough that a busy machine can exceed it. The tests should stay deterministic where the program allows it and tolerant where real time is unavoidable. Their assertions should stay the same.

Right now, blockRunsItsProgram sends "entree ent1p 1" (and later "entree ent1p 0") through block.Tell. It then calls std::this_thread::sleep_for for 50 ms before reading a22 and the pow1 bit over the link. The sleep is a guess: nothing guarantees the block has consumed its input by then. The block reads its standard input in order, so I can make the wait exact instead. Asking "bit ent1p" and comparing the answer to "1" or "0" proves that every command before it has been handled. It also checks the input itself along the way. After that, the <thread> include is no longer used and can go.

blockGoneCostsTimeNotProcessor is different, because this test runs over a real pty. The other suites are moving to the link's test clock, but here the read really waits its ReadTimeoutMs on the wall clock. The lower bound of 490 ms has to stay: the wait can never be shorter than the limit, however busy the machine is. The upper bound of 2000 ms only guards against a hang, and a loaded machine can overshoot it. I'll widen it to 5000 ms.

The part that matters most is the processor-time check, which keeps its bound below 150 ms. It is what shows that the read slept rather than spun. I'll add a comment saying both of these things. The tests should still show that pow1 follows ent1p, that code 7F reads as always on, and that a silent block costs the full timeout in wall time but almost no processor time.